The bill-generation benchmark measures the cost of the search indexes by running once with them and once without them. Its list of those indexes still includes the building-name index on 收费明细表. That index is not one the bill searches walk, so the "without" figures are misleading. Only the owner and associated-unit indexes should count. The "without the N search indexes" summary line should also line up with the other result lines.

Right now the benchmark reads the CREATE statements for three indexes from sqlite_master into searchIndexes: 收费明细表_业主名称, 收费明细表_楼宇名称 and 收费明细表_关联单位. It then runs the rounds with them and without them. The bill searches probably filter only by owner and associated unit now, so the building index is not part of what those rounds are meant to price. Leaving it in mixes an unrelated index into the "without" timings. I'm dropping 楼宇名称 from the name list and from the comment that explains which indexes the searches walk. I'm keeping the lookup by name in sqlite_master rather than hardcoding the CREATE text, so the benchmark still picks up the real definitions. Whether the schema still creates the building index at all needs a look elsewhere.

The printed count comes from searchIndexes.size(), so it follows the list without extra work. The count is still one digit, but the label was already one column short of the others. "second run (all months present):" plus its padding reaches the same column as the ratio line, while the "without the %lld search indexes:" label falls one short. I'm adding one space so the values line up. A check should confirm that the query returns exactly two rows and that the summary line prints 2 indexes.